Today the region press handler and the find-step control take the whole application object, or a context wider than they use. That ties them to the full app state and makes them hard to reuse or test alone. They should work on just the parts they touch. Pressing a scrollbar should still jump the view to the pressed place at once.

Right now `press_region` takes `App&` and builds a `ShellContext` from its fields itself. It also reaches into `app.input`. For a scrollbar press it calls `on_cursor_moved(app, fx, ...)` only so that the ScrollThumb drag handler runs once. The scroll-thumb logic sits inside an anonymous-namespace `apply_drag` overload, so nothing outside cursor handling can call it directly. I'll have `press_region` take a `ShellContext&` plus an `InputState&`. It can then pull tabs, modal, config, services and fx out of the context. The thumb math moves into a public `scroll_thumb_to(Tabs&, DocumentId, double y)`, which the press calls with `input.mouse_y`, and I drop the App forward declaration. This is better than passing App through, because App-wide access is exactly the coupling I want gone.

The FindStep press only touches tabs, modal and fx, so it takes those three. Callers of both functions still need updating. A test should press a scrollbar and check that `layout_start` moves to the line start, or to the exact place when it lies 513 or more characters into its line. It should also cover a document with no layout yet, where nothing changes.